When a file in the update download fails, the update window gives no clue why. The file's row only changes state, and the progress label under the list keeps its old text. A server that sends no length makes the gauge and the "共 x KB" text meaningless. Users should be able to see what went wrong. A failed row should tell its reason when hovered. The label should show the file name and the reason in full, even when that is longer than one line. When the length is unknown, the gauge should show activity and not a false fraction.

Right now setRow only sets the row's icon, its date in column 1 and its state in column 2. The progressChanged handler always treats maximum as a real length. It works in kilobytes above 100 and keeps the maximum at 1 or more. So a negative "unknown" total still produces a maximum of 1 and a nonsense value. Label4 is a single line, so a failure reason such as "文件不完整：收到 5000 字节，服务器上为 200000 字节" behind the file name gets cut off. The engine side is changing too. ProgressLabel drops the "共 … ，" part when the total is below 0, and the reason comes up with the row. So the form has to take a reason argument in setRow, in both the header and the definition, and handle a negative maximum.

For the reason I set a tooltip on every column rather than adding another column. That keeps the list's layout, and hovering anywhere on the row shows it. An empty reason clears any old tooltip when the row is retried. For a negative maximum I set the range to 0..0, which is Qt's busy indicator, and leave the kilobyte scaling as it is for real lengths. For the label I turn on word wrap. After each setText I set its minimum height to the larger of one font line and heightForWidth at its current width. A long reason then takes space from the list above instead of being cut, and a short label goes back to one line.

A test should use a server that answers without a length and stops early. It should check that the row's tooltips in columns 0 and 2 hold the reason and that Label4 reads "data.bin下载失败：" followed by the reason. It should check that the label stays visible, that the gauge is not full, and that "继续下载" retries with the same result without installing anything or changing VerNo.